A selection frame records which directory of a disk its selectors apply to as a list of entries to enter, plus loose start and header blocks used to detect loops. The directory should be named directly, so a frame can address any directory of a disk without entering it.

Today selection_frame_t keeps a disk pointer, a vector of dir_entry_t to enter before its selectors apply, and two track_sector_t fields, directory and header, for telling when nested openings loop. That ties each frame to the disk's stack of entered directories. The disk is moving away from that stack. Its per-directory entry points now take a directory_handle_t: readEntryData, areaFault, directoryNotes, structureRole, directoryName and directoryId. The old dir_frame_t stack struct goes away, and so does the BlockRoles base that answered for "the current directory". Given that, a frame should just hold a directory_handle_t.

I could keep the path and translate it into a handle when needed. But that duplicates state, and the separate header and start blocks would drift from what the handle already identifies. So I replace all three fields with one directory handle.

Code that built frames by pushing entries, or compared directory and header to spot loops, has to switch to the handle. That code probably sits in the selection processing. Loop detection probably now compares handles, which still needs a look. A test should pin down two things: selecting inside a subdirectory or partition reaches the same entries as before, and a selection that reopens a directory it is already inside is still caught as a loop.